Tests that simulate a full disk set the process file-size limit and the SIGXFSZ handler by hand, and then restore them by hand. If a test fails partway, the limit can stay in force. The GIF test does this already, and the PDF-preview and photo-export tests need the same setup. I want one shared way to run a block under a small file limit that always puts the old limit and handler back.

Right now the GIF test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur to 4096, all inline. Restoring happens only if the code reaches the lines after the try block. A QVERIFY failure returns early, so the later test functions would then run with a tiny file limit. The new preview-window tests, which save a PDF under a small file limit, would have to copy all of this.

So I'm putting a small scoped type in the test-support files, next to fileBytes. Its constructor records the current limit and the old handler, installs the handler it is given (probably SIG_IGN by default, so the write returns EFBIG instead of killing the process), and lowers only rlim_cur. Its destructor restores both. The tests must pin down that a failed write is reported with the system's reason, the EFBIG text from qt_error_string. They must also check that the old file stays whole and no stray files are left in the folder.